If the database connection is lost while a record lock is being freed inside a transaction, nothing reports it. The next action quietly reconnects and carries on outside the transaction, as if the earlier work were still pending. The user only finds out later, if at all, that the rows written in that transaction were never saved, and that any other record locks were dropped too. The next action after such a loss should fail with the usual "server lost" error saying the work was not saved, and it should leave no transaction open. A commit attempted on a connection that is already closed should report the loss the same way.

Freeing a record lock sends `pg_advisory_unlock` and swallows any `Exception`, because nothing waits on that answer: the lock dies with the connection anyway. If the connection is given up there, `FConn` may be left closed, or null with `FDropped` set. The next action calls `Ensure()`. Today `Ensure()` sees a connection that is not `CONNECTION_OK` and simply calls `Connect()`. The open transaction, and any other advisory locks in `FOwners`, vanish with the old session, and the user's next insert runs on a fresh connection in autocommit. That is the silent data loss to close.

My fix is for `Ensure()`, before it reconnects, to call `Lost(why)` whenever the old connection was holding something: the transaction is open, other owners still hold locks, or an earlier failure has been recorded as not yet reported. The reason is `PQerrorMessage(FConn)` when a connection object still exists, and `FDropped` otherwise. For `FDropped` to still hold that reason, `Raise` must stop clearing it with `std::exchange`; `Connect()` clears it instead, once a new session really starts. I also set a flag in the unlock path. It records whether a transaction or other locks were held at the start, and it is set only if the connection is gone afterwards. That way the loss is still reported even if something probably clears `FInTrans` or `FOwners` before the next `Ensure()`. `Ensure()` takes and clears the flag in one step, but only when no transaction is open and no other owners hold locks, since `||` stops at the first true condition; otherwise the flag stays set after the report. I prefer this to throwing from the unlock itself: callers treat unlocking as something that cannot fail, and the error belongs to the next action that would actually have used the lost state.

`Commit()` also needs an `Ensure()` call before it sets `FInTrans` to false. Otherwise a commit on an already closed connection clears the transaction flag first, and the new check could no longer see that a transaction was lost. It would also probably fall into the path for a commit whose answer was lost, which is meant for a different case. I still need to check that `Lost` leaves `InTransaction()` false and marks the work as unsaved. An idle workstation with nothing held should keep reconnecting silently as before.

The test opens the database through the relay and adds one row. It then starts a transaction, adds a second row, locks the first row's record, freezes the relay, and unlocks. After letting the relay pass, the next `Add` must fail with `ecServerLost` and a message containing "no se ha guardado". `InTransaction()` must be false, and the count must be 1, so the uncommitted row is gone and the new row was not written outside a transaction.